The name list file comes from the start settings, and today any value there is used as-is. The reader and writer simply join it to the data folder. A value like "../names.dat" or "Ton/skx_names2.dat" therefore makes the game read, and later overwrite, a file outside the data folder or in a subfolder. Only the six numbered name lists should ever be used. Any other non-empty value should fall back to the first list, so that reading and writing always stay on one of those six files.

Right now readNameList opens dataDir + nameListFile whenever the value is non-empty. writeNameList only replaces an empty value with Defaults::NameListFile and then writes to the same joined path. Nothing checks what the value contains. readStartSettings also copies the raw value into state.nameListFile. So "../PRI/skx_names2.dat" ends up one folder up, and "Ton/skx_names2.dat" ends up in a subfolder. Both are files the game should never touch.

I'll add one helper that maps a value onto the allowed set. An empty value stays empty, because the existing code already gives empty its own meaning. A value matching skx_names1 through skx_names6 case-insensitively is returned in its canonical spelling. Anything else becomes Defaults::NameListFile. I prefer this whitelist over stripping ".." or path separators. Stripping would still accept unknown names, and it would turn "Ton/skx_names2.dat" into list 2 rather than the first list. The helper gets called in three places. readStartSettings uses it so the state holds a clean value. readNameList uses it locally before opening. writeNameList uses it and writes the result back into the state, so the stored name is corrected too. The header comments for readNameList and writeNameList need updating to say this.

The test puts a distinct list in KXX/skx_names1.dat and a decoy at the file the bad value points to. It covers the parent folder, a list reached through another folder, and a subfolder. It should pin down several things. Reading yields the first list's name. Writing succeeds and leaves nameListFile as "skx_names1.dat". The decoy's bytes are unchanged, and the written name lands in skx_names1.dat.